Today a project file can only be loaded into an empty model, and it always brings its own schema with it. A project whose owner already defines the schema cannot open a file and have it checked against that schema. The model also has no place to keep named values with the file, such as the schema version, and the file's schema cannot be inspected without loading its data. The host cannot tell whether a library it loads is really the data engine, or at which interface version. All of these are wanted so the application can open, version and check project files reliably.

At present the model interface has change-log control but no named properties. IKDMReader::LoadFromFile only fills an empty model from the file's own schema, and the reader takes databases and tables straight from the kdm_databases and related tables. So the document code creates a model, loads the working copy into it, and relies on the grid to complain when the project's tables are missing. That is a late, indirect check. I want the model to be able to carry a schema its owner defined, and the file to be matched against it by name.

My plan is to add Property and SetProperty on the model. These are named strings saved in the file, and an unknown name reads "". LoadFromFile gets two modes. A model with no databases takes the file's schema as before. A model that already has a schema keeps it: the file's tables and stored fields are matched to the model's by name, and missing stored fields take their defaults. The file's formulas are ignored. A table or field the schema lacks, or one of another type or kind, is refused. The requirement that the model be empty relaxes to "holds no records". The file's properties are set on the model in either mode. ReadSchema returns the properties and plain table descriptions, with formulas as text. It applies LoadFromFile's checks but compiles nothing and reads no data, so a caller can decide how to load before committing. To keep this apart from the reader's internals, I return new plain structs rather than model objects.

Since the interface changes, I am setting a version constant, KDMInterfaceVersion, to 13, plus an identity export name. The loader can then refuse a library that is not the data engine, such as the report engine's factory with the same name but another signature, or an older interface, before calling the factory. Tests should cover both load modes, refusal on a type mismatch, defaults for missing fields, properties round-tripping, and ReadSchema raising errors that name the file.